Several batch test files each carry their own copy of a small helper that runs a command line in memory and returns the exit status with the captured output. The helpers have drifted apart: they go by different names, and one returns only stderr. We want a single shared way to run a command line in tests, so that every test sees the same output and the copies stop drifting.

In this canopy test file, `RunInMemory` builds two `ostringstream`s, calls `RunBatch(arguments, out, err)` and returns the status paired with stdout followed by stderr. The same function is pasted into the arguments and command-line tests, and the export tests have it again as `RunExport`. The LUT tests differ. They have `RunLine`, which takes `std::vector<std::string>`, converts it to views, and returns only `err.str()` inside an `Outcome` struct. That is the drift. I will move one helper into the test support area, next to `ParsedArguments` and `ScopedWorkDir`, and have each file include it and call `testing::RunCommand`.

The helper has to accept both a braced list of string literals and a `std::vector<std::string>`. The combined stdout+stderr text is the more useful result. For the LUT cases that means the messages now include stdout as well, which is harmless for `find` checks. I am returning a pair so structured bindings keep working everywhere. In this file, the `--lai 0` message check and the no-`VP.dat`/`VS.dat` checks should pass unchanged, which shows the shared helper behaves the same as the local copy.